The launcher tests and the fuzz harness no longer match the platform interfaces. The start-of-program queries, such as whether the DLL search is restricted, now sit on their own interface beside IApp. The fakes must serve both, so tests keep driving launcher code that asks for either.

Today LauncherFixture installs its FakeApp only as platform::IApp, through a single ScopedOverride. The DLL-search answer is now documented as belonging to IProgramStart, not IApp. That means launcher code probably asks for IProgramStart separately. With only IApp overridden, that lookup would hit the real implementation or nothing. FakeApp is about to inherit from both IApp and IProgramStart, so one fake object can answer both. What the fixture still lacks is a way to register that object under both interfaces for the fixture's lifetime.

I could stack two ScopedOverride members. A small variadic ScopedOverrides helper in the test support headers is cleaner, and the fuzz target, which has the same need, can reuse it. Both overrides must be installed together and torn down in reverse order. A test should confirm that a query through IProgramStart reaches the fake, for example DllSearchRestricted. The other overrides (registry, dialogs, apartment) stay as they are.